In the supplementary measurement lists, a row the user has switched off is still counted in the per-check totals. Those totals can then hold back the adjustment because of a row the user has already excluded. Switched-off rows should keep their flags so the table can show them, but they should not count toward the totals.

Right now KontrolaDoplnku zeroes seznam.kontrola. It then runs KontrolaZaznamuDoplnku on every row and, for each full row (JePlny), adds the row's four kontrola flags to the list totals. A row marked jeVyrazeno is counted just like any other row. So a row the user has taken out of the adjustment can still push up a total, and the user cannot get rid of that by switching the row off. I want to skip only the counting step, not the per-row check. KontrolaZaznamuDoplnku still runs first, so the row's own flags stay current for display. Clearing the flags on such rows would hide why the row was questionable, so I leave them.

The same rule has to apply in other places. The raw-list model's JeChybny should ignore switched-off rows. The face-pair check should clear the face flags when either face is switched off. The project file should store which rows are switched off. A test should switch off a flagged full row and confirm two things: seznam.kontrola drops by that row's flags, and the row still keeps its own kontrola flags.